Today `glyphscope-cli identify` cuts the picture into characters twice. For a single `--char` it writes the crops to a scratch folder on disk and loads the chosen one back. For `--text` it cuts again in memory. The two paths can disagree: the count shown in the "no black ink" and `--pick` range checks may not match the split used to pair characters with the text. The disk round trip is also needless work. Identify should cut the picture once, in memory, and use that one result for the empty check, the pick range and the text pairing.

Right now `runIdentify` creates a `TemporaryFolder` and calls `SaveCroppedCharacters`, which writes each ink run as an "imgmod" file and returns `CroppedFile` records. That list drives the emptiness test and the `--pick` bounds. When `codes.size() > 1`, the text branch ignores it and calls `cutCharacterPictures(picture, int(codes.size()))` to get a second, in-memory cut that is split to the text's length. The single-character branch reloads its chosen crop from disk with `LoadImageAsBitmap` on the stored name. So there are two cutting routines, and a file write and read sit in the middle of what should be a pure computation.

I plan to call `cutCharacterPictures` once, right after the optional `AutoClean`, passing `int(codes.size())`, and keep the result as a non-const `std::vector<Bitmap>` so elements can be moved into `samples`. The text branch then checks `characters.size()` against `codes.size()` and moves `characters[i]`. The single branch moves `characters[pick - 1]`. I'm not keeping the folder path and just reusing its list for the text case, because that list is unsplit ink runs. Letters that share columns or touch would miscount, which is why the second cut existed in the first place. Once the temporary folder is gone, the `cli/TemporaryFolder.h` include can go too. I should check whether anything else in this file still uses it, and whether `LoadImageAsBitmap` or `CroppedFile` are still used here.

One thing needs care: with `--char`, `codes.size()` is 1. I need to confirm that `cutCharacterPictures` with a target of 1 gives the same ink runs "Crop Chars" produces, and does not merge or force a single piece. If it forced one piece, `--pick` would always be limited to 1 and the default pick, the last character, would change meaning. The rewritten comment describes left-to-right ink runs, but I should verify that against the function itself. An empty result must still reach the no-ink error path before either branch runs.

Tests should cover these cases:
- A `--text` picture with touching letters is paired correctly.
- A count mismatch still reports both numbers and returns `kNoInk`.
- `--pick` out of range still raises the same `UsageError`, with the count from the in-memory cut.
- The default pick still selects the last character.
- A blank picture still fails as before.
- No scratch directory is created during a run.